A phone whose screen is within the driver's pixel limit but has one very long side still gets through today. The driver cannot make a monitor with that side, so it falls back to another mode, and the phone is shown on a monitor of the wrong shape. When a phone is refused, the warning on the PC does not tell the person there why or what sizes work. Also, right after one session ends, the old monitor can still be listed, and its mode can be reported to the next session. Odd sizes should be refused with a clear reason, and each session should only hear about its own monitor.

Right now `ServableLine`'s `unservable` check calls `SessionMonitor::MonitorSize`. That function rejects sides under 8, rounds each side down to a multiple of 8, and asks `xo::IsMonitorSizeMade`. That check only tests for non-zero sides and the pixel product against `kMaxMonitorPixels`. A screen like 1036800x8 passes it. But the monitor surface is one Direct3D 11 texture, at most 16384 on a side, so the driver ends up in its secondary mode. The rule belongs next to the other driver limits, not inside `SessionMonitor`. So I'm moving it into the driver-link code as one size rule that returns an optional `MonitorSize`. I'm adding a side limit to `IsMonitorSizeMade` and naming the step of 8. The host, `SessionMonitor::Open` and the tests will all ask this one rule. A screen that fails it is refused, not shown on a monitor of other proportions.

The refusal warning gets rewritten for the person at the PC, because the phone only receives the close notice. It gives the session, the screen size, and the limits: the minimum of one step on each side, the maximum side, and the maximum pixel count. The format specifiers must match the types: `%d` for the int step and `%u` for the uint32 limits.

The second problem is in `nativeEventFilter` and `GetVirtualMonitorMode`. The mode is read from the display registry by finding the first display with `kDisplayDeviceTag`, and nothing ties it to the current session. When one session ends and the next opens, the old monitor can still be listed while its removal is pending. Its mode would then go to the new session. I'll have `SessionMonitor` remember the size it asked for, and clear it on `Close`. `GetVirtualMonitorMode` will then refuse any display whose first mode is not that size. The first mode is the one the monitor was made with, while the current mode can differ after a rotation. I compare against `modes[0]` instead of `current` for that reason, and treat an empty mode list as not ours. If no size was asked for, nothing is reported.

On the `SessionMonitor` side, links probably also need a request counter. That way a lost-monitor notice or frame from a replaced link for the same session is ignored. Tests should pin the size rule: rounding (1081x2343 becomes 1080x2336), sides under 8, negative values, the pixel cap, and sides over 16384 refused even when the pixel count is within the limit.